In the plan map widget, selecting the next, previous, first or last point each walks the point chain with its own hand-written loop. The four loops are nearly the same and differ only in direction and in whether hidden points are skipped or the walk runs to the chain's end. This duplication makes it easy for one variant to drift from the others when the rules change. I want the chain walking shared in one place. Keyboard and menu selection should behave exactly as it does now: next and previous skip hidden points, and first and last reach the ends of the chain.

Today `SelectNextPoint` and `SelectPreviousPoint` each have a branch for points that are not on `mCurrentPath`. That branch starts at the neighbour of `mSelectedPoint` and keeps moving while the point has `mKeepHidden` set and another link exists in that direction. `SelectFirstPoint` and `SelectLastPoint` start at `mSelectedPoint` itself and keep moving while `mPrevious` or `mNext` is non-null. All four loops have the same shape. The only differences are which link they follow and whether the hidden flag matters. I am folding them into one small helper in the anonymous namespace. It takes the starting point, a pointer-to-member naming `mNext` or `mPrevious`, and a flag saying whether to run to the end.

I prefer a pointer-to-member over separate forward and backward helpers because it keeps a single loop. With two helpers I would still have two copies of the same condition. I also prefer it over a lambda inside the class, because that would still need repeating in each method. The loop condition becomes "link exists and (to the end, or this point stays hidden)". With the flag false, this is the old next/previous condition with its operands reordered. With the flag true, it reduces to the old first/last condition. Both operands have no side effects, so the reordering changes nothing.

One edge case needs to stay as it is. If every point past the selection is hidden, the walk stops on the last point in that direction and selects it, even though it is hidden. The new condition preserves this, since it still requires the link to exist before moving on. The `mCurrentPath` branches, the guards on `mSelectedPoint`, and the calls to `ShowSelectedPoint` do not change. Tests should check four things: next and previous skip over hidden points; the walk stops at the chain end when everything beyond is hidden; first and last ignore `mKeepHidden`; and a point with no link in the chosen direction selects itself.